When an RTF document has a form field (for example a FORMTEXT field) whose instruction carries extra data such as a `\datafield` group, the reader drops that data without a word. The user is never told that the document holds something this window cannot show or write back. A hyperlink's data only repeats its address, so dropping that silently is fine. A form field's settings are real content, and their loss should be named, like other lost content already is.

Today `Reader::destination` treats any destination inside a field instruction the same as one inside a skipped group. `skipped` is true for both `Dest::Skip` and `Dest::FieldInstruction`, and such groups fall into the "already skipped" branch, which reports nothing. So a `\*\datafield` under `FORMTEXT` vanishes with no notice. I want to split field instructions out of `skipped` and decide by the kind of field. If `m_fields` is empty, or its last entry, trimmed, starts with `HYPERLINK`, I call `skip(QString())`. That drops the group silently, since a link's data repeats its address. Otherwise I turn the group into `Dest::Skip`, set `checkRoot`, clear `m_skippedText`, and set `lostWhat` to text naming the control word.

I expect the loss is then reported only if the skipped group actually holds text, as it probably works for other skipped groups. A plain skip would report even empty groups. Tests should pin both cases. A `HYPERLINK` field with a datafield reports nothing. A `FORMTEXT` field with a datafield reports `text this window does not show ("\datafield")`.